The observing conditions window holds the star's light, twinkle, edge fade and second pips. It offers no way to hold back a trial's true time until the user has entered their own, so the answer can be seen before the entry is made. Users want that choice in the window, kept between runs like the conditions.

Today ConditionsWindow binds its three sliders and the pips check to controlChanged. That method builds the shown ObservingConditions, passes them to m_conditions.edit, then shows the values and any save error. The new choice does not belong there. It is kept in the same file but is no condition of a trial, since trials made with and without it are alike. Folding it into the conditions struct would make it look as if it marks trials. So I give it its own trueTimeCheck and its own slot, trueTimeChanged, which calls the keeper's setTrueTimeAfterEntry and then showSaveError. A save failure should still be reported.

The constructor sets the check from trueTimeAfterEntry(). The class comment has to say that this choice takes effect from the next star's return, not from the next trial. The keeper and the .ui file need matching changes. A test should pin down that the choice is off when nothing is kept or for a value that was never written, and that it survives a reload.